CVarnFont and CVarnFontCharset each carry their own copy of the CreateFrom setup (self check, release, batch-size and source checks, cloning the text object, copying the cull code) and of the DrawText start and finish. A fix made in one copy can be missed in the other. Both classes should share one implementation of these steps, with no change in how either font behaves.

Today CVarnFont::CreateFrom and CVarnFontCharset::CreateFrom both refuse a self copy, call Release, reject a bad source or batch size, build a text object with MakeObjectLike and copy m_cullCode. Only after that do they diverge into tables and geometry. Their DrawText methods likewise share the same opening: clear m_pRemainingText, write a line below the pen when there is nothing to draw, take WStrLen, SetBlending, highlight under the hover point, cut to m_batchSize with zero advance, and Lock. They also share the closing: Unlock(1), keep the rest of the text, write the next pen. I want protected helpers on the base class. StartCreateFrom returns a Result. BeginDrawText returns false when there is nothing to draw, and hands back colour, count and advance through pointers. EndDrawText returns the out pointer. I prefer these over a template method with virtual hooks, because the loop bodies differ too much.

There are two subtleties. First, the base font only honours hover with kTextHover, while the charset ignores the flag. So the base DrawText must pass null hover when the flag is clear, and the helper tests hover alone. Second, the charset passes its dynamic_cast result, which is null when the source is not a charset. StartCreateFrom still needs a look to confirm that it releases first and then fails on a null source, as the old code did, before CopyTables dereferences the source. Tests should pin down each of these. A null pen gives a zero vector. Text longer than the batch leaves m_pRemainingText set and a zero advance. Highlighting follows each class's rule for the flag. A charset CreateFrom from a plain font, or from itself, fails.